Searching many files across a folder tree is slow because every file is read and fully decoded into the viewer, even when its raw bytes already show the find text cannot be in it. The search should skip decoding files that cannot match, while still giving the same results.

The header lets callers get a whole file only through readFile, which opens the regular file, sizes the buffer from its stat, and reads everything. The walk wants to look at a file's bytes with a byte prefilter before handing them to the document buffer. If a file is ruled out, it never gets decoded. For a very large file, though, reading it whole into memory just to test it is worse than letting the buffer decode it as it reads. So I need a read that stops before allocating when the file is over a size cap and tells the caller so. That way the caller can fall back to the ordinary load.

I am adding readFileUpTo, which returns nullopt for a file larger than the limit and the bytes otherwise. A negative limit means no cap, so readFile can become a thin call through it and the two cannot drift apart. The size check goes after openRegular, so folders, FIFOs and missing files still throw as before, and it runs before any buffer is allocated. There is a second implementation that checks the size with QFileInfo first, and it needs the same meaning. The header declaration needs the optional include. Tests should pin down a few cases: exactly limit bytes is returned, limit plus one gives nullopt, a negative limit reads any size, and errors still throw.